The render and analyse commands of plotwerk-cli each carry their own copy of the option loop and their own error printer, so --help, unknown options and bad values may drift apart between commands. Both should behave identically, and command-specific options should still work.

Today RunRender and RunAnalyse each walk their arguments the same way. --help prints the command's text and returns 0. Everything else goes to TakeSceneOption, and the result is switched on: Taken continues, Invalid fails with the error, NotMine fails with "unknown option '…' (see --help)". Each file has a local Fail that prints "plotwerk-cli render: …" or "plotwerk-cli analyse: …" to stderr and returns 2. Render also handles --bmp16, --out and --save-worksheet inline. I want one shared loop and one shared failure printer, taking the command name as a parameter. The loop returns an optional exit code, so a caller can stop on 0 or 2 and otherwise carry on.

For render's own options I'd rather pass a callback than keep a second loop. The callback takes the same args, index and error and reports the same tri-state as TakeSceneOption, so a missing value for --out still becomes Invalid with "option --out needs a value". The callback is only asked when the shared options say NotMine, so shared options keep precedence. It defaults to nullptr, so analyse passes nothing and rejects --out as unknown. Render's Fail just forwards to the shared printer. The header needs <functional>, and analyse needs <optional>. Tests should pin down:
- --help gives exit 0 with output on stdout.
- Unknown options give the message with exit 2.
- --out with no value fails.
- --bmp16 is accepted by render and rejected by analyse.